Laying out a long printed report before its first page appears is slow. Today every cell's text is measured and wrapped on its own, even though rows repeat the same codes, names and dates. The first page of a large report should come up quickly. Row heights must stay correct, including when a long value sits in a wide column and a shorter one wraps in a narrow column.

Right now the layout measures every cell in measure(): it computes the one-line advance of each value row by row and stores it in m_advance. A value with a line break is given 1e9. That work grows with every cell. Reports repeat a lot of their values, so I'll cache measurements per distinct text in a QHash. With the default seeded string hash, hashing every cell adds real cost, so I'll key the hash on the unseeded hash. While measuring, I can also keep a per-column m_natural: the widest caption or value on one line. For a text with breaks, that is its widest part. setColumnWidths can then read the widths without going over the rows again.

Row height is the value drawn on the most lines. That is not always the longest value, because each value wraps at the width of its own column. So only the values that could decide the height should be wrapped. A test should check that with words in a wide column beside Han text in a narrow one, and with the same value in both columns, each row is as tall as its tallest column.